The screen-pixel tests for child windows are flaky. After each show, move or invalidate they wait a fixed short span and then read the screen, so on a slow or loaded machine they read pixels before the redraw has reached the display. They fail even though the code under test is correct. I want these tests to wait for what they actually depend on rather than for a guessed duration. That means waiting for the expected colour to appear, or for the window in question to have painted, with a generous upper bound. The checks themselves should stay just as strict.

Today every screen test leans on one helper, settle(), which calls PumpFor(150). It runs after onScreen() has waited for the form to be exposed, and again after every show, moveSize, slide or invalidate. Each assertion then takes a single screenColourAt sample. A 150 ms window says nothing about whether the paint pass ran or whether its pixels reached the X server's framebuffer. On a busy machine the sample can catch the old colour and the test fails for no real reason. The only way to make a fixed wait more robust is to make it longer, and that slows every run without ever being certain.

There are two kinds of assertion here, and they need different waits. Most of them expect a colour to appear, for example blue where the tile is or red once the card is shown. For those the natural move is to keep reading the screen until it shows the expected colour or a deadline passes, and then return whatever was read last. Failures then still report the real colour through ASSERT_EQ/EXPECT_EQ. I'll call this colourOnceShown. Its timeout is a single constant of 5000 ms, which is a ceiling on a quiet machine rather than a typical wait. Passing tests return as soon as the colour shows up.

The other kind are the negative checks that matter most: the card stays red after the panel or tile under it is redrawn, and the panel is not drawn over it. Polling until the pixel is red would pass trivially, because it is already red before the redraw. Those checks have to wait until the redraw has really happened and only then take one plain sample. The file already has PaintCounter, which counts paint events per widget. So I scope a PaintCounter around the invalidate or move and pump until the window being redrawn has at least one paint (drawn()). By then the pass that painted it has also flushed to the screen, and a single screenColourAt read is meaningful. drawn() returns a bool so the caller can ASSERT_TRUE that the paint happened at all.

The sliding test needs care. It checks that thirty slides move the tile without repainting it, which means paints.of(tile) must be 0. Waiting for a tile paint would be wrong. Instead I wait for the panel's paint: the slides uncover strips of the panel, and a tile redraw, if there were one, would arrive in that same pass. Once the panel has drawn, the zero count means something. This replaces the old EXPECT_GT on panel paints, and I'll put that reasoning in a comment. I also add an initial check that the tile shows blue before the slides start, so the rest state is real.

onScreen() drops its trailing settle and only waits for exposure, because every caller now waits for specific colours or paints afterwards. In the test with both a parent and a tile, the object that gets invalidated is chosen by redrawParent, and drawn() must track that same object. I bind it to a reference so the wait matches the redraw.

What should stay pinned down: the sibling card is never overdrawn by a lower window's repaint, a slid child is moved and not repainted, and the uncovered and covered pixels end up with the right colours. None of these should depend on timing luck. The other test files are already moving away from their own settle helpers in the same way, so this file should follow suit.